The current front end is stored under the mutex when it is set, but every thread that changes a control reads it with no synchronisation. That is a data race, and race checkers report it. Setting and reading the front end should be race-free from any thread, without blocking or deadlocking.

Right now `pal_set_front_end` takes `mu` before storing the pointer in `front`. `fe()` reads `front` bare and falls back to `pal_headless_front_end()` when it is null. Control changes can come from any thread, so these unlocked reads race with the locked write. The lock on the write side gives no real protection. The obvious fix the code suggests is to lock `mu` inside `fe()` too. But `fe()` is probably called from paths that already hold `mu`, and `std::mutex` is not recursive, so that risks self-deadlock. It would also serialise every lookup on the one mutex.

The value is a single pointer, set once at start-up and then only read. Making `front` a `std::atomic<const pal_front_end *>` is enough, and the setter no longer needs the lock. `fe()` must load the pointer once into a local and test that copy. Testing and returning the atomic separately could see two different values. The null-to-headless fallback stays as it is. A test should set the front end while other threads change controls, run under a thread sanitizer, and expect no race report and correct headless fallback before it is set.